The view and the side panes change the document by writing straight into its public fields: the curve editor edits the colour record in place, the mouse wheel sets the enlargement, and a drag clears the pan remainder by hand. After each such edit the caller has to remember who else must be told: a colour callback here, a viewport repaint there. When one site forgets, the panes, the view and the main window stop agreeing about the picture's settings. The document should own its state, and every change should be announced the same way, so that everything showing it stays in step.

Right now CHushwickView reaches into CHushwickDoc for everything. It reads `viewTab`, `outputWindow`, `colour` and `enlarge` as plain members. It also writes some of them. In mousePressEvent and mouseMoveEvent on the Curves tab it calls CurveEdit on `doc_.colour` directly, then fires `onColourChanged` if one is set, then calls `viewport()->update()`. In wheelEvent it assigns `doc_.enlarge` from WheelEnlarge and repaints. At the start of a press it resets `doc_.panRemainder` itself. The colour pane does the same kind of thing with ResetCorrection and ApplyAutoLevels on `doc_->colour`.

The root problem is that nobody but the caller knows a change happened. Every edit site has to repeat the follow-up work of telling the other panes and repainting. The `onColourChanged` hook exists only because the curve editor is one of several places that change colour. The document is moving to a single DocumentObserver with change flags. Its state moves behind accessors: `viewTab()`, `colour()`, `nrSettings()` and `crop()`. Changes go through mutators such as applyColour and setEnlarge, and each mutator notifies the observer. The view should follow the same path as the panes. I could keep `onColourChanged` and just add notifications beside it, but then two channels carry the same news and the duplication stays. I would rather drop the callback and let the document's notification be the only signal.

In the view, every read of the tab, output window and colour becomes an accessor call. The two copies of the curve edit collapse into one helper, editCurve. It copies `colour()`, runs CurveEdit on the copy, and hands the copy to applyColour with no origin. A null origin matters here: the colour pane did not make the change, so it has to hear about it and refresh, which is what `onColourChanged` used to trigger. The wheel path becomes `setEnlarge(WheelEnlarge(crop().enlarge, ...))`, and PublishVisibleRegion still follows it. The pan reset becomes a document call named beginDrag. It stays where it was, before the empty-image check, so it still runs on every left press.

The view stops calling `viewport()->update()` after a curve edit or a wheel step. That only works if the main window's documentChanged handler repaints the view on kChangeSettings and kChangeCrop. I need to confirm that handler, and that nothing else still sets or expects `onColourChanged`. Its declaration in the view's header has to go as well. editCurve also needs a declaration there. Copying ColourParams on every mouse move during a curve drag is new work. It carries the match tables, so I should check that the copy stays cheap enough while dragging. The guards stay the same: the wheel does nothing unless Full/Crop mode is on and the tab is 0, and handleKey still requires tab 0 and no run in progress.

Beyond the view, the colour pane no longer takes the main frame. It edits a copy and applies it with itself as the origin. The document's constructor and destructor move to the JPEG, crop and memory records. DocumentViews gives way to DocumentObserver, with NoDocumentObserver for the command line.

Tests should pin down these behaviours:
- A press and a move on the Curves tab change `colour()` and deliver one kChangeSettings notification each, with a null origin.
- A wheel step in Full/Crop mode on tab 0 changes `crop().enlarge` and sends kChangeCrop.
- A wheel step outside that mode, or on another tab, changes nothing and sends no notification.
- The detail view's label still follows `nrSettings().outputWindow` for edges and noise.
- A press on an empty picture still clears the pan remainder.